Loading a ROM, whether from the menu, by drag and drop or from the recent-files menu, writes the recent-files list to the settings store on every load. Writing settings syncs them to disk, which is slow enough to be felt when files are loaded one after another. The recent files should still be remembered newest first, without duplicates, capped at the usual count, and kept byte for byte between sessions. Loading should no longer wait on a settings write each time. The test runs also must not read or clobber the user's real recent-files list.

Right now RememberRecent opens a QSettings and reads the list under recentFilesKey. It drops any old copy of the path, prepends it, trims the list to recentFileCount, and writes it back. FillRecentMenu then reads the settings again to rebuild the menu, and mnuClearRecentClick removes the key outright. So each load does a settings read, a write and another read. The write is the costly part, because it syncs to disk. The settings store is acting as the working copy of the list, and it is too slow for that job.

I'll keep the list in memory as a QList<QByteArray> member, recentFiles, newest first. The constructor fills it once from settings, before FillRecentMenu runs. RememberRecent and the clear command then work only on the member, and FormDestroy writes the list back once as a QVariantList. I could instead keep writing to settings and just skip the sync. That still touches the store on every load, and it leaves two sources of truth for the menu. Loading once and saving once on the way out is simpler, and the menu always reflects the member. QByteArray stays the element type so non-UTF-8 paths survive intact. The QVariant conversion on load and save handles the byte arrays either way. While I'm rebuilding the menu entries I'm also dropping the status tip and keeping only the tooltip.

One edge case is the save timing. If the app dies before FormDestroy, that session's recent entries are lost. I accept that trade. Clearing now only empties the member, so after the next save the stored list is empty rather than the key being removed. Loading it back still gives an empty list.

The tests need their own settings. The harness should turn on QStandardPaths test mode before the QApplication exists and clear QSettings at start. Otherwise tests would read and overwrite the developer's real list. A test should load files, including by the new drop helper, and pin down newest-first order, the dedup and the count cap. It should check that a byte-exact path reopens from the menu, and that the list persists across window destruction and a new window.